The sources do not follow the project's formatting style consistently. Some compound statements share a line with their if or else, there are stray double blank lines, and line wrapping is uneven. Bring these files into line with the configured formatter so that formatter runs produce no churn and reviews show only real changes.

In index_section, the branch that files a relocation site under section_symbols or named_locals puts each body on the same line as its if or else. Nearby code in the related files does the same: case labels with statements on one line, and calls wrapped well short of the column limit. The formatter's settings probably ask for bodies on their own lines when an else is present. They also probably allow longer lines, since the other files join wrapped signatures and calls back onto single lines. There is also a doubled blank line before cref_snapshot. I am only reflowing here. Control flow has to stay the same: the section-symbol check still comes first, and the named-local check still requires QUIB_SYM_LOCAL and a name.

I am not adding braces or rewriting logic, because a whitespace-only change keeps the review trivial. No test needs to pin anything new. A build plus the existing suite, and a formatter check that comes back clean, should be enough to confirm that nothing moved.